The drawn key control carries its own copy of everything needed to paint a captioned, lit-or-off key face. That covers the lit and off colours, the caption text, the font, bold/italic/underline, text colours, text sizing, caption setting and the "red" colour option. Other key controls probably need exactly the same behaviour, so the copies drift apart. I want this key to get all of that from one shared key-face base. Its behaviour should stay the same: default caption "Caption", the same face and outline drawing, and the same text sizing on open and on resize.

Right now dkkey derives from drawncontrol and declares litcolor, offcolor, lit, caption, Textfont, TextLitcolor, TextOffColor, textsize, Bold, underline and Italic itself. Its redraw fills a rounded rect in the lit or off colour, and when the caption is non-empty it sets up font, size and style and calls drawkeycaption with deltay. Event_Paint just calls redraw. setcaption skips the work if sametext matches. setcolor maps "red" to a red face with white lit text. Event_Open and setheight both compute textsize as height() * 4 / 7, and Event_Open only does so when surface exists.

I'll make dkkey derive from a keyface base in controls/keyface.h. That base is meant to own the state and the shared behaviour: facecolor(), drawcaption(g, deltay), sizetext(), setcaption, setcolor and an Event_Paint that calls a virtual redraw. dkkey keeps only its own parts. Those are deltay, applylayoutvalues, Event_Open, the mouse handling, setlit, setheight, tag2caption, and a redraw override that still fills the face, draws the caption, then draws the black outline. The constructor sets caption to "Caption", because the base default probably differs. I'm choosing a base class over a free helper like drawkeycaption, since the state and the setters have to be shared too, not just the drawing.

Edge cases: Event_Open used to guard on surface, so sizetext has to keep that guard. setheight already returns early when surface is null. facecolor must pick litcolor when lit and offcolor when not, and drawcaption must skip empty captions. Tests should pin down the default caption, the text size after open and after setheight, setcolor("red") changing the colours, and setcaption with a same-text value leading to no redraw. The two includes (common/textcase.h, controls/keycaption.h) are no longer needed here, and I still need to check that other callers compile against the moved members.